Several tests build filesystem paths straight from UTF-8 std::string values, such as fixture folders, temp-dir files and package paths. On platforms where the narrow encoding isn't UTF-8, paths with non-ASCII characters, like the Chinese package names, get misread. The tests should handle such paths correctly everywhere.

In the catalog download fixture, SetUp calls fs::copy with testDataPath("catalog") and fixtures, both plain std::string. That relies on std::filesystem::path converting a narrow string through the native narrow encoding. On systems where that encoding isn't UTF-8, any non-ASCII character in the temp or test-data path comes out garbled, so the copy or later lookups can fail. The same pattern shows up across the test helpers: exists, create_directories, directory_iterator, ifstream and path comparisons all take raw strings.

The project already has platform::toPath in platform/platform.hpp, and the other helpers are moving to it, so I wrap both copy arguments with it and add the include. I won't make each call site convert on its own with u8path or similar. Keeping one conversion point keeps the behaviour consistent. The recursive copy option stays as it is. A good check is a fixture rooted under a directory with non-ASCII characters in its name, where the catalog copy should still succeed.